The result windows (tarot, astrology, numerology) each carry their own copy of the same setup. Each repeats the attribute captions ("Sphere Sign", "Color ", "Hebrew Letter" and the rest), sets its window title from its reading, builds its Print/Back/Exit buttons and File menu by hand, and tells the saved input which reading it is. The copies can drift apart, so the same attribute could end up captioned differently in different windows. I want each caption defined once and each window to state only what is particular to it, with every visible caption, button and menu behaving exactly as now.

In the tarot display, kSphereCells pairs each sphere attribute with a caption string and a grid position. The Keyword cell has an extra column span because it is the longest value. kPathRows pairs path attributes with captions. The astrology display holds a near-identical pair of tables with the same caption strings in a different order, including the odd trailing blank in "Color ". The constructor passes QLatin1String(kFormName) to ResultWindow and then calls setWindowTitle with TarotReading().windowTitle, and tarot_reading.h is included only for that. It makes cmdPrint, cmdBack and cmdMdiExit with Button and adds them as bottom buttons. It then calls SetReportingMenus and copies the returned print, back and exit actions into members. Back() loads or creates frmKabbalahTarotMain, calls MoveToTop, then ReturnTo. ShownInput passes kReading to Recorded.

None of that is tarot-specific except the layout positions, the button order and the access key. The captions belong to the attributes, so I'm moving them into the shared attribute-view code. There they become one table per enum, kept in enum order with a static_assert, and looked up by tree::Index. The cell and row tables in each window keep only what differs: which attributes appear, where they sit, and the span. The tarot path rows become a plain list of PathAttribute. That list deliberately leaves out TarotCorrespondence, because the page shows the card itself, and I'll say that in a comment. The shared code also offers an overload of AddPathAttributes that walks every path attribute, for windows that want them all. A caption field kept on each cell would be the smaller edit, but it would keep the duplication I want gone.

For the window identity, ResultWindow should take the reading kind (Reading::Tarot) and work out the form name and title from it. Recorded can then get the reading from the base rather than from each caller. The button and menu wiring becomes one SetReportingControls call. It takes the buttons in the order each window wants, the print and back callbacks, and the update-item access key. Tarot keeps Print, Back, Exit with AccessKeyC. Astrology keeps Back, Print, Exit with AccessKeyU and still needs the Back button returned. Numerology has only Back and Print with AccessKeyC, so the list has to allow leaving Exit out. For Back, ReturnTo gains a flag to raise the target window first, which covers the MoveToTop call that used to come before it.

The order in the caption tables matters. RowsInEnumOrder must hold, or an Index lookup would return the wrong caption, which is why it is a compile-time check. The trailing blank in "Color " for spheres has to survive, while the path caption "Color" has none. Numerology not adding an Exit button has to stay true even though it now goes through the same helper.

Elsewhere, the tarot header probably still declares printButton_, backButton_, exitButton_ and the three action members, and those should go if nothing else uses them. I still need to check whether the print or save code touches them. I also need to confirm that SetReportingControls keeps the object names cmdPrint, cmdBack and cmdMdiExit and the Exit button's Unload behaviour. Whatever the tarot window's kFormName held must now come from the reading kind, so that has to be checked too.

A test should confirm that each window's title and object name are unchanged. It should check that sphere and path captions, including "Color ", match per attribute across windows. The tarot path view should have no Tarot Correspondence row. The bottom buttons should appear in each window's existing order, with Exit absent in numerology. Back should leave the main input window on top. The recorded input should still name the right reading.